Importing an order refuses fixed prices written the way the price column shows them: "120€" is rejected as no number, even though the check and the actual price reading should agree. Also, the range, column and unit names in a saved import definition should read back exactly as entered, including characters Windows-1252 cannot hold.

Today the import row reader and SchnittFehler call FestpreisFehler, which only validates the text and never yields the price. It accepts an empty text and "---,-- €", and it rejects "450€" because the euro sign is glued to the figure. Because validation and reading are separate, they can disagree. I want one reader that returns the reason and the price together. It should drop a trailing "€" and trim around it, so "120€" and " 95 € " read as 120 and 95. It should keep empty as 0 and "---,-- €" as MoneyMissingMarker. It should still refuse a lone "€", "inf", "12x" and "EUR 12", and reject negatives with the formatted amount. "12,5 €/m³" still reads, as 12.5. Both callers switch to the new reader and FestpreisFehler goes away. The test table should fix each of these cases, checking both the returned message and the price.

In definitionLesen, Bereich and each entry's spalte and einheit are taken raw from NextToken. A field that was stored in a marked form, because it holds characters outside Windows-1252, would come back still marked. I am routing these three fields through a field decoder. Older definitions should probably read the same as before, since unmarked text is expected to pass through unchanged. I still need to check that the writer side marks these fields the same way.